Large worksheets load slowly: the sheet scanner reads its zip part straight from the archive, so the scanner stalls every time it needs more bytes, and inflating a big worksheet and scanning it happen strictly one after the other. We want the decompression of a worksheet part to overlap with scanning it, so that big workbooks open faster. Behaviour must not change otherwise. The part's read limits and their errors must still surface to the caller, and an error raised while reading must not be lost or raised early.

Today sheet_scanner holds a zip_package::part and calls its read directly. Each call inflates through libzip and checks the compression-ratio limit on the scanner's own thread, so CPU time spent inflating and CPU time spent scanning add up. My plan is a read_ahead wrapper with the same read signature. It owns the part and runs a std::jthread that fills a small pool of fixed-size blocks: block_count of them, each block_size. The scanner then only swaps the member's type, and its constructor parameter gets a new name so it no longer shadows the member it moves into.

The worker takes an empty block, fills it by calling part.read until the block is full or a read returns 0, and queues it as full. A short block marks the end. If the part's length is an exact multiple of the block size, the next block comes back with size zero, which still ends the stream correctly. The reader hands back current; when that block is used up, it returns it to the empty pool and waits for a full block or for finished. Exceptions from the worker are stored in an exception_ptr and rethrown only once the full blocks queued before the failure are used up, so the order of errors is as it was.

On shutdown I wait on a condition_variable_any with the stop_token, so destroying the object mid-stream wakes the worker. The jthread must be the last member, so it starts after everything it touches exists and is joined before they are destroyed. The package must not be used while a read_ahead is alive. Tests should pin down the following: byte-identical output across block boundaries, including exact multiples; an error in the middle of a part arriving after the earlier data; and destruction before the part is fully read.